The descent's initial step sizes (DescentSteps in the inversion code) rank the best search models with their own partial sort. That sort duplicates the search's ranking of lowest-misfit models, including its tie-breaking by creation order. If the two copies drift apart, the ranking could stop matching. Both places should share one documented ranking, so that "the best models" always means the same thing.

The search file has a BestModels helper in its anonymous namespace. It takes misfits as a const vector reference and returns the indices of the lowest `count` misfits, best first. Ties go by index, so the result never depends on the sort's implementation, and `count` is clamped to the number of models. Meanwhile DescentSteps builds its own order vector and runs the same partial_sort comparator over search.misfits. It clamps count itself and loops over order[0..count). This is duplicated logic with the same tie rule, and nothing ties the two copies together.

I'll move BestModels out of the anonymous namespace and take a std::span<const double> instead of a vector. Callers can then pass search.misfits directly, probably with no copy whatever container it is. I'll declare it in the header next to SearchResult, with the doc comment moved there. DescentSteps then calls it and iterates the returned indices, so its own clamping and index loop go away. The algorithm include there is still needed for std::min and std::clamp; I'll just tidy its position. A test should pin down three things: equal misfits ranked by index, count larger than the size returning every model, and count zero returning an empty result. It could also check NaN handling, but how NaN misfits are sanitised before ranking still needs a look.